The test servers (ScriptedServer, EchoServer, TunnelServer) each set up their own loopback listening socket and self-pipe for waking the accept loop. The copies differ in small ways and each has to be fixed separately. I want this setup and teardown written once and shared by all three. Their behavior must stay the same: they listen on an ephemeral 127.0.0.1 port, can be woken to stop, and report that port.

Right now ScriptedServer's constructor makes a nonblocking pipe with pipe2, opens a socket, binds it to INADDR_LOOPBACK, calls listen with a backlog of 16, and reads the chosen port back with getsockname. On stop it writes a byte to wakeFds_[1], and run() polls listenFd_ against the wake pipe before calling accept4. TunnelServer has nearly the same code with a backlog of 64 and no SOCK_NONBLOCK. EchoServer probably has its own copy too. I'll pull this into a shared LoopbackListener member, constructed with the server's name so its error messages keep naming the server. It owns the fds, and it provides port(), wake(), wakeFd() and an accept(flags) call that blocks until a connection arrives or a wake happens.

ScriptedServer still needs its own stopping_ flag, because pause, readUntil and closeGently keep polling wakeFd() to notice shutdown. run() now returns when accept reports failure, where before it retried with continue. A test should show that destroying a server whose thread is parked in accept still joins quickly. It should also show that scripted steps still exit when woken.